The simulated platform's script cannot make a machine call hang. That leaves no way to test how callers behave when a start, restore, resume, pause or save blocks the machine's queue, the way a stuck file operation would. Scripts should be able to name one such operation and a duration in real seconds.

The script parser in LineParser dispatches each directive by name. It handles host, time-scale and the others, and anything else gets "unknown directive". The script struct has no field for a stall, and the machine core never blocks. I am adding a "stall <operation> <seconds>" directive. It looks the operation up in kOperationNames, but only up to SimOperation::save, so the names accepted are start, restore, resume, pause and save. stop-request and the validation operations are not stall targets. The seconds go through the existing duration helper, so this directive is range-checked and worded like the others. The result is stored in script_.stall as an optional SimStall, so a later stall line replaces an earlier one.

An unknown operation gets one message that lists the five valid names. On the machine side, the named call sleeps in real time on the queue before doing anything else, and time-scale has no effect on that sleep. Tests should cover parsing of valid and invalid operations and bad durations, and check that the queue really is held.